The PNG-building code exists twice. The decoder tests carry their own private copies of the CRC, chunk, stored-zlib and whole-file builders. The screenshot PNG writer in the tools code has its own CRC and chunk logic inside its write function. The two copies can drift apart: a fix in one would be missed in the other, and new test code has nowhere shared to get a PNG from. I want one set of small PNG-building pieces that the screenshot writer and the decoder tests both use. The files produced should not change.

The decoder test file builds its PNG fixtures by hand. It has a table-driven Crc32 that finalises by XOR with 0xFFFFFFFF, a PngChunk that frames type plus data with length and CRC, a StoredZlib that wraps scanlines in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and a PngFile that writes the signature, IHDR, IDAT and IEND. The tools header already does much the same for screenshots. Its version, though, is a bitwise Crc32 that takes a seed and returns the value without finalising, plus put32 and chunk lambdas inside WritePng, where the chunk lambda applies the final XOR itself. So the same format is written twice, with the CRC contract split differently in each copy.

I'll move the shared pieces into the tools header as plain inline functions: a Crc32 that finalises itself, PutBigEndian32, StoredZlib, PngChunk and PngFile, all built on a Bytes alias. WritePng then uses these instead of its lambdas. I could instead have the test include the header and keep a private test-only wrapper, or leave the tools CRC taking a seed. But a self-finalising CRC matches what the test already relies on and removes the easy mistake of forgetting the XOR. The catch is that the seed parameter goes away. Anything else calling tools::Crc32 with a running value, or XOR-ing the result itself, still needs a look, or it would finalise twice. The old header's comment also only talked about screenshots, so it should now mention test pictures too.

In the test I delete the four local builders and bring in tools::PngFile and tools::StoredZlib with using-declarations. The header lives in puzzle::tools, so the test is probably already inside namespace puzzle for the short name to resolve. The test's Png helper keeps calling the same names with the same arguments. Be32 and Append stay in the test because other fixtures use them. Whether Le16 or the array include are still needed after this should be checked, not assumed.

The StoredZlib edge cases carry over unchanged in behaviour. Empty input still produces a single final block of length zero because of the do-while. Input longer than 65535 bytes is split, with only the last block flagged final. The length and its complement are written little-endian. The existing decoder tests are the main check that the shared builder makes byte-for-byte valid PNGs. A screenshot written by WritePng should also still load, which guards against a doubled or missing CRC finalisation.